Running `macros validate --file` gives different results depending on whether a session is connected. With a session, the file is checked from its text, and the JSON value is built only when the text does not read as a graph. Offline, the file is always parsed as JSON first and then handed to the plain validate report. The same file can therefore be answered differently depending on connection state. Both paths should check a file the same way, from its text, and give the same answers and errors.

Right now the session dispatcher handles mc::Validate inline. It reads the file with read_input_file, wraps parse_graph_json in a std::function so the value is built only on demand, and returns ops::validate_text_report. The offline dispatcher instead calls ops::validate_report(read_graph_json(c->file)). That forces a full JSON parse up front, and any parse failure surfaces as read_graph_json's "is not JSON" error before any text-level check runs. The cause is two separate code paths for one command that drifted apart.

I'll move the text-first logic into one free function, validate_file(path), next to read_graph_json. Both dispatchers will call it. I'm not patching the offline branch inline because that would copy the lambda dance a second time and leave the same drift risk. The header gets a declaration with a comment saying it matches validate_report on read_graph_json's value, checked from the text. One detail: the lambda captures text and path by reference. That is fine because validate_text_report is called synchronously while both are still alive. Keeping the function non-coroutine also avoids any lifetime concern across co_await in the session path.

Tests should run the same set of files through both the session and offline paths and compare outputs. That set should include a valid graph, text that doesn't read as a graph but is valid JSON, and malformed JSON, which should still give the "<path> is not JSON" error when the parse is needed. A missing file should fail the same way from read_input_file on both paths.